When the user scrolls a panel with the mouse wheel and the pointer passes over a combo box or spin box, that control takes the wheel and changes its value. For example, the information panel's rules choice or point number changes by accident. A wheel turned over a control the user has not clicked should scroll the panel and leave the value alone. This should hold for every such control in the desktop app.

Today SkyvellApp::start builds the launch panel and everything after it with Qt's default wheel handling. A QComboBox or QAbstractSpinBox under the pointer consumes any wheel event even when it has no focus, so the enclosing QScrollArea never scrolls. Setting a focus policy or subclassing each control would mean touching every panel and remembering it for new ones. Instead I'll put one application-wide event filter, a WheelFocusGuard owned by SkyvellApp as a unique_ptr. It is installed on QCoreApplication once, guarded so a second start does not install it twice, and before any panel exists. The filter itself probably lets the wheel through to a focused control and otherwise passes it up to the parent.

The header needs a forward declaration and the member. A test should target the information panel's xcRules combo and pointField spin box with a spontaneous wheel event while they are unfocused. It should check that the value stays the same and that the scroll bar moves.